The ranking report form's public run steps do nothing. RangosPeriodos returns an empty string, and PrnOtrasFormulas and Reporte are empty. Anything that calls them one by one gets no month terms, no formulas and no report. The full-year PDF check also still expects the period as a single "1/yyyy-12/yyyy" string, when the report has a column per month.

The on-screen tests also never cover a narrowed report. Nothing checks that typing a rubro range over the code list and ticking one business unit's check box limits the PDF to what that unit bought in that rubro.

Today Rp_Tolvexa declares RangosPeriodos, PrnOtrasFormulas and Reporte, but all three are stubs. They are meant to be the form's public steps, the same work the emision planning does, done one at a time on the form's view and engine. So I fill them in. RangosPeriodos delegates to emision::RangosPeriodos and writes both dates back as dd/mm/yyyy. PrnOtrasFormulas sets engine formulas from PosInicial on, up to the engine's limit. Reporte gives the engine the program's own connection, the template folder, the selection, the title formulas at positions 0 to 4 and the sort fields, then runs it to DestinoReporte. A unit test drives these steps on their own.

In the existing end-to-end test, the check on the full-year PDF expects the text "1/yyyy-12/yyyy". The report lays out a column for each month, so I check for "01/yyyy" and "12/yyyy" separately instead. That pins the first and last month columns rather than one joined string.

The bigger gap is the narrowed run through the real screen. I want a test that starts the program, types 01/01 to 31/01 of last year, and types "0004" into both rubro fields. The code list opens on the first digit, so the typing goes over it, and Tab has to close it and move on. Then it clicks business units. The hard part is where to click. Fixed pixel coordinates would break with any style or font change. Instead I build a replica Rp_Tolvexa at the size the program uses (1180 by 680), fill LstUNeg with three checkable rows, and ask the style for SE_ItemViewItemCheckIndicator on a QStyleOptionViewItem set up like the list's. I then map that point to form coordinates. The name point is a fixed offset into the row. This only holds if the real window truly opens at that size and the demo list has at least two units, so that is worth a check.

The clicks are chosen to tell the check box apart from row selection. Row 0 is ticked by its box. Row 1 only has its name clicked, which must not tick it. The PDF header must read "Rubro: 0004-0004" and "U.Neg.:0001", and must not contain "U.Neg.:0001-", which would show a range or a second unit.

Checking the header alone is not enough, so I also work out the expected articles from the demo SQLite database. The key columns carry the store's own collation, so a SQL join there is unreliable. I read MA_ARTICULOS, MV_CPRA_CAB and MV_CPRA_ITEMS whole and join them in C++, trimming the article keys. I keep only headers whose date starts with "yyyy-01" and whose CIRCUITO is "C". Each article is matched in the PDF text as its code, a space and its description. Articles of rubro 0004 and unit 0001 must appear, and all others must not. The same article can be bought by several units, so an article that is also expected is not checked as absent.

The test file needs the Rp_Tolvexa header plus QListWidget, QStyleOptionViewItem, QSqlDatabase and QSqlQuery. What the new test pins down is this: typed rubro codes survive the code list, a box click ticks exactly one unit while a name click does not, and the PDF holds exactly the January purchases of that rubro and unit. The guards that compras and the expected set are not empty keep the test from passing when there is no data.